The message boxes shown to the operator during a run (errors, information, questions, warnings) leave no trace in the application log. Their text and the operator's yes/no answers are lost. Anyone reading a saved log afterwards cannot tell what the program said at each point or what the operator decided. Every box, and the answer to any box that asks something, should appear in the log.

Today `show` either hands the box to the test `g_answerer` or builds a `QMessageBox` on the active window and returns the operator's choice. Nothing is written to the log. Other parts of the run, such as process launches, driver refusals and update rules, are now being logged through `applog::Info`, so a log read later would have holes exactly where the operator was asked something. I keep the box-building body as it is and move it into a separate `ask`. `show` then becomes a thin wrapper that logs before and after the call. I do it this way, and not by logging inside each caller, because every box passes through `show` and so nothing is missed.

The entry has a kind label (Ошибка, Сообщение, Вопрос, Предупреждение), the caption in parentheses only when it isn't empty, and then the text. `Kind::Plain` is labelled as a plain message. The answer line is written only for `Question` and `Warning`, since for the other kinds the boolean carries no decision. The answer is logged even when `g_answerer` replies, so a test should check that a question answered by the answerer produces both lines. It should also check that an error box produces only the first line.